The reader's unit tests have grown long and repetitive. Each one declares its own locals, several free helpers duplicate one another, and some assertions reach into internal state (the caller-text reference, the raw cursor offset) instead of checking what a caller can observe. That makes the suite brittle whenever the parser's internals move, and it is tedious to extend. I want a shorter suite that covers the same behaviours: filler and separator reporting, bare and quoted values, value options, special characters, pairs, sections, raw text, and edited-text propagation. It should assert through the reader's public results and the caller's own string.

Today many tests build a reader by hand or through `Doc`, then repeat the same three-line read-and-compare. Next to it sit free helpers `Values`, `Value`, `ErrorOf` with a `std::function` callback, and `ErrorReadingValues` built on top of it. Several tests check `reader.m_Pos` directly: 0 after a failed pair, 9 after closing without a filler skip. The edited-text test checks `reader.m_Text` after an error. Those members describe the parser's storage, not its contract, and the parser header's description of `m_Text` and the working copy is being reworded, so that member may not stay reachable. I want the tests to stop depending on it.

My plan is to give `Doc` a `Value()` method that reads one value into a string seeded with "none" and returns it. A failed read then shows up as a changed or unexpected string rather than needing a separate `ASSERT_TRUE`. With that in place, `Values`, `Value` and the `std::function`-based `ErrorOf` can go. `ErrorReadingValues` becomes a plain loop inside a try block, and the `<functional>` and `<vector>` includes become unnecessary. I prefer this to keeping the free helpers, because they each re-create a `Doc` and cannot follow a cursor through several reads. The merged tests need exactly that: one document walked through bare values, quotes, a colon (which yields an empty read, then `ReadPairMark`, then "\\d") and a quoted path.

Where only the input and expected output vary, I use small case tables. For special characters, one table covers both forms plus delimiters and quotes entered through them. An error case is written as "error 2" and compared in the catch branch, so `[& 65 }` sits alongside the byte cases. The other malformed long forms stay as a loop over `ErrorReadingValues` expecting `kSpecialCharError`. For sections, a table of content and code replaces the closure. The loop is open-or-read-or-close until all three fail; a stray `]` gives `kLevelMismatch`, `[ a }` gives `kSectionMismatch`, and an open `[ a` or a balanced `{ [ ] }` gives -1.

The cursor-offset checks become behavioural ones. A failed pair rewinds if the next `Value()` is still "name". Closing with no filler skip is shown by a second `CloseSection(true)` failing until `SkipFiller` runs. For the error case, I check the caller's own `broken` string. The class comment promises that the caller's text receives the edited document whenever an error is raised, so this tests the promise rather than a member. The line and column expectations stay as they are.

There are edge cases in the edited-text test. If I drop the `ReadValue` inside the scoped block, the caller's text after destruction must be "a [/y/]b": `Begin` has removed the first comment, but the second has not been reached. The expectation has to say that, not "a b". The raw-text test now continues past the bracket in the same document (open, read, close) before reading "a[bd". That also checks that `ReadText` resumes after a section.

Some cases get dropped as redundant: the line and column of an unterminated quote, `{ a ]`, `"[&34]"` inside quotes, and the saved-output checks on failed reads. I accept that because the remaining cases still pin each code path. The suite should still pin down separator codes and `m_NewLineSeen` across markup, trim and collapse order, saturation of decimal special characters, both pair marks, and propagation of edited text on both destruction and error.